The decoding tests carry more scaffolding and run time than they need. The corpus that every fast path is checked against is reached through an accessor function. A one-line predicate has its own name but is used once. The folding test builds a whole vector of texts before it checks any of them. The charset decoder test decodes hundreds of random texts in tiny pieces across eight charsets, which largely repeats coverage found elsewhere. I want these tests leaner and quicker to read. They must still pin down that an unknown or empty charset name reads as windows-1252.

Today `Corpus()` wraps a function-local static vector and hands back a reference. `EveryFastPathAgreesWithTheStrictStep` copies that reference into a local `corpus` before looping. The vector is built from `kPieces`, from runs of 'q' around the 8- and 16-byte edges, from 4000 random texts seeded with 2024, and from sequences that straddle the megabyte edge. Nothing else in the file seems to need lazy construction. So I can make it a namespace-scope `kCorpus` initialised by an immediately invoked lambda, with the same contents in the same order. The loop then indexes `kCorpus` directly. This matches how `kPieces` is already declared, and in the other test file I am also lifting the BOM table to a `kBoms` constant. One cost is that the build now runs at static initialisation, before any test starts, rather than on first use. `kPieces` comes earlier in the file, so ordering within the translation unit holds.

`AnyCharacter` exists only to tell `StrictValid` that every scalar is allowed for the `IsValidUtf8` row. A lambda that returns true at that one call says the same thing, and it keeps `XmlCharacter` as the only named predicate, which is the one that carries real meaning.

`CharsetDecoderInPiecesIsOnePass` is the expensive test. It runs 300 random texts for each of eight charset names. Each text is fed through `Decode` with a limit that grows by `rng() % 5` bytes and an output room of 2 to 9 units, and the result is compared with `IcuDecode`. The UTF-8 path is already held to the strict step by the fast-path table, through `CharsetDecoder::Append`. Decoding piece by piece as a file is read is, as far as I can tell, checked against the whole bytes by the text fast-path tests. I should still confirm that the small-room, ragged-limit behaviour of `Decode` is covered somewhere, because once this test goes nothing here exercises it. What only this test states is the fallback: an unknown or empty name is not `Known()` and reads as windows-1252. I will keep that as a focused test. I will also check that `GB18030` is known, so the claim is not "everything is unknown".

For that focused test I want bytes whose reading differs between windows-1252 and ISO-8859-1. So I use "caf" plus 0xE9 and a few bytes in the 0x80 to 0x9F range, including 0x81, which windows-1252 leaves unassigned. I decode with `Append` and compare against `IcuDecode("windows-1252", …)`, for both "no-such-charset" and "". Comparing against ICU rather than a hard-coded UTF-16 string avoids my guessing how ICU maps the unassigned byte.

In `FoldingShortcutsAreIcusFolding`, the separate `texts` vector exists only to put the surrogate pair across the first piece's edge ahead of the random ones. I can fold that into round zero instead. That round starts from 63 'ж', then U+10400, then 'Ж', and adds no random pieces, while later rounds start empty and append `rng() % 150` pieces. Because round zero draws nothing for its length, the random sequence shifts relative to before. That is fine, since the texts are arbitrary. The "Kept" prefix check through `AppendFullCaseFold` stays, and I note in a comment that it starts mid-ASCII-run. I need to make sure the plain `FullCaseFold` comparison against `IcuFold` is still made for every text in the loop.

Afterwards I should see whether `<algorithm>` and the `Bytes` helper are still used in this file, since `std::min` and `std::max` went with the pieces test. Then I run the suite to confirm the fast-path table still passes against the same corpus.